When the network values make the computed curve's figures infinite or not-a-number, the calc report and the plot command print those values as if they were real results, or draw from them. They should refuse instead, with a message naming the figure that is not finite, and exit with status 1.

Today Report fills its cells with AppendNetworkCells and prints them whatever they hold. The plot command calls CalculateFromArguments, checks only for a message or a missing curve, and then renders the SVG from LastCurve's F and Q. Extreme or degenerate inputs can produce inf or NaN in F, Q or the derived figures, and those pass straight into the output. The other file gains RefuseNonFinite, which walks the cells against NetworkColumns, names the first column whose number is not finite, and prints the reason. I call it in Report before building the table.

For plot and any later command that needs a curve, I put the calculate-then-check sequence into one CalculateCurve helper rather than copying it into each command. It falls back to kInputErrorText instead of an empty line when there is no message. I build the cells with fieldTexts false, since only the numbers matter there. Tests should feed values that overflow and check for status 1, the column key in the error message, and no output written.